The statistics charts show bars but give no name to what their axes measure. A reader cannot tell whether the left axis counts draws, frequencies or draws since a number last appeared, or whether a bar stands for a number, a pair start or a sum. Each statistic should come with axis titles in the user's language. Group statistics (pairs, triples, quads) should also carry their group size. There should be a plain text form of the values behind a chart that can be saved and compared. It should match what the command-line statistics output prints.

Right now `compute` is one switch over `Kind` that hands each case to its bar builder (`evenPerDraw` and the others) and returns that builder's `Series` unchanged. None of those builders names the axes. `tipDistribution` sets only a hard-coded German `bottomTitle`. The chart therefore cannot show what x and y mean, and nothing records that a pairs bar stands for two numbers and not one.

The texts depend on the kind of statistic, not on how the bars are counted. So I'd rather not put the titles into every builder. I plan to rename the existing switch to a local `computeBars` and keep the public `compute` as a thin wrapper: build the bars, then call a local `describeAxes(kind, series, messages)` that fills `xTitle`, `yTitle` and, for pairs, triples and quads, `groupSize` (2, 3, 4). Several kinds share titles. Distribution and Overdue both use "Zahl" on x. Primes, Odd and Even all use "Anzahl je Ziehung" against "Ziehungen". One switch with fall-through cases reads better than the same strings copied across builders. Every text goes through `messages.message(index, german)` with indices from the message index header, so translations apply and German stays the fallback. The literals contain umlauts, so I wrap them with `QString::fromUtf8`. `tipDistribution` lives in another file and doesn't go through `compute`, so it gets a `MessageTable` parameter and the same number and frequency titles. Its callers need to be updated to pass one.

For the value export I add `valueLines(series)`. It gives one "x,y" line per point, then an axis line ("axis: auto" or "axis: min max" from `series.left`), then "title: " followed by `bottomTitle`. The numbers need care. `QString::number(double)` defaults to six significant digits, which would shorten large counts or sums. A local `valueText` prints whole finite values below 1e15 as integers through `qint64`, and everything else with 15 significant digits in 'g' format. The 1e15 bound keeps the cast away from overflow, and the `std::isfinite` check keeps NaN and infinity on the 'g' path.

Elsewhere, the chart widget has to show the new titles, and the statistics page needs actions to save the picture and the values. The values file should contain `valueLines` joined by newlines plus a final newline. The CLI `stats` command should probably print the same lines so the two outputs stay identical.

Tests should pin these points down. A triples chart saved as values must match `valueLines(compute(Triples, …))` byte for byte, and the shown series must equal that computed series. A pairs chart must report `groupSize` 2, the left axis titled "Ziehungen", and a bottom title that names "Paar ab Zahl". A unit check of `valueLines` with a fractional value and a large integer would cover `valueText`.